The JSON value types (JSONValue, JSONObject, JSONArray, the encoding and decoding errors) sit in the nolt::link namespace, yet their header lives under wire/ next to the CLI records. They should move into nolt::wire, so that the link layer only holds connection code.

Today this header declares JSONValue and its helpers, such as decimalText and parseDecimalInteger, inside nolt::link. It closes with a std::hash specialisation keyed on nolt::link::JSONValue. Callers in the safari handler, the host, the agent, the commands and the tests name these types as link::JSONValue and the like. The CLI records (CLIRequest, CLIResponse) are also reached through link::, even though their header is wire/cli_records.h. I want the namespace to follow the directory. I am renaming the namespace in place rather than adding aliases in link, because aliases would leave two spellings in use with no end date.

The std::hash specialisation has to name the new qualified type, or unordered containers keyed on JSONValue stop compiling. Every using-declaration and qualified use of these types in the other files changes to wire::. Code that stays in nolt::link, such as AppConnection and its tests, gains using wire:: declarations so its unqualified JSONValue uses keep resolving. I still need to check any other headers that forward-declare these types under link. No new behaviour needs testing; it is enough that the existing suites build and pass.